Every dialog builds its control layout in its own way. Some files use long designated initialisers where a single button takes eight lines. Some loop over tuples of id, label and y. Others keep a private helper whose name and argument order differ from file to file. The options dialog is one of the verbose ones, and its buttons are hard to read at a glance. The dialogs should all describe their controls in one compact, shared style, with each control on one line and its full rectangle visible. The layout of every dialog must stay exactly as it is.

Right now the options dialog's `Controls()` builds its two frames with designated initialisers. The four switches come from a loop that pushes checkbox templates at x 14, width 150, height 10, with y of kRowTop plus kRowStep times the index. The "->" tag-colour button is spelled out by hand at y kRowTop + kRowStep*3 - 1. OK, Zrušit and Prohlížeč come from a loop over std::tuple triples at x 204, size 50×14. The find/replace, tag-colours, new-file and align dialogs each reinvent the same thing, either as local Label/CheckBox/PushButton/Panel wrappers with hardwired sizes, as a local Control wrapper that sets the radio group, or as raw initialiser blocks. The duplication is the real problem, and this file is one instance of it.

I'm switching to the shared builders Panel, CheckBox and PushButton. Each takes an id, optionally a label, and a rectangle braced as {x, y, width, height}. I'm deliberately not keeping the per-file wrappers that bake in default widths. Explicit rectangles make every dialog read the same way, and they let different dialogs use different sizes: here checkboxes are 150 wide, in the find dialog 140. The tuple loop for the three buttons goes away. Four literal PushButton calls inserted in one brace list are shorter and clearer than destructuring tuples, and that also drops the <tuple> include. A small RowY(row) helper replaces the repeated row-position arithmetic, so the "->" button becomes RowY(3) - 1 and stays tied to the last switch row. That relation also depends on kSwitches having 4 entries.

Every coordinate has to stay identical. The frames stay at 6,6,186,72 and 198,6,62,72, and the buttons stay at y 14, 34 and 54. Control order also stays the same: frames, then switches, then "->", then OK, Cancel, Browser. This probably matters for tab order. I still need to check that the shared builders leave the same defaults as the old initialisers, such as group and capacity. A test should compare the generated control list for each dialog, id, kind, label and rect, against the old values.